The glowing "ZOT!" logo that the walker traces during the opening is too small, and its timing is wrong. The walk finishes well before the opening's 7.68 seconds are over, so the sparks fade before the music drops. The letters should stand taller and wider, and the swoosh under the word should be longer and sweep more. The aim is a trace, at the walker's pace of three steps a frame, that ends about a third of a second before the opening closes, so the last sparks are still glowing at the drop.

Today strokeShapes lays the word out with hard-coded numbers in glow coordinates. The Z, T and ! tops sit at y 61, and the Z and T bottoms at 167. The O is an arc centred at (150, 114) with radii 35 by 54. The swoosh runs from x 22 to 304. Because those bounds are repeated by hand in each stroke, the letters are short and changing their height means editing every literal. The total path length sets how long the walker takes, and at three steps a frame it runs out too early against the 7.68 s opening.

I plan to name the shared bounds once, kTop, kBottom, kSwooshLeft and kSwooshRight, and build every stroke from them. The O's centre becomes the midpoint of top and bottom and its vertical radius becomes half the height, so it stays aligned with the other letters. The T stem and the ! bar and dot become offsets from kTop and kBottom. A lookup that computes the length and solves for scale would be more general, but the sizing is a one-off artistic choice. Named constants with a comment explaining the timing target keep it readable. The Z still starts at (106, kBottom), which keeps the stroke's start at the walker's starting point noted in the comment, mask pixel (90, 151). I widen the O to 40 and move the T right so the letters don't crowd. I also reshape the swoosh's control points so it dips and rises more.

A test should pin down that the first stroke still starts at the walker's start point. It should check that the summed path length, at three steps a frame and 60 frames a second, finishes roughly a third of a second before 7.68 s. It should also check that every sample still falls inside the mask once run through toMaskSpace.